A sweep's summary gives only a count, mean, min, median, max and the number of games stopped at the day limit. It treats cut-off games as if they had ended, and it gives no survival curve. We want a per-combination survival output that counts the cut-off games properly. The `summarise` command rebuilds outputs from a saved table, so it must be able to reproduce this survival output exactly, just as it already reproduces the summary and the chart.

In this merge test, each sweep variant (the plain one and the `kRun` one with lhs sampling, a range, a repeat count and a day limit) writes `--table` and `--summary`, plus `--plot` when charting. It then runs `summarise` on the saved table and checks that the rebuilt summary and chart match byte for byte. The new `--survival` output (per-combination rows of day, at_risk, ended, stopped, survival and bounds) is built only from data in the game table. So it needs the same guarantee: a survival file from `summarise` must equal the one from the live run.

I'm extending the existing loop rather than writing a separate test, because that covers both sweep shapes at no extra cost. Each run also writes `--survival v.csv`, the `summarise` call writes `v2.csv`, and the two files are compared. The `summarise` command itself probably needs to accept `--survival` and route it through the same writer the sweep uses. Otherwise the files could differ in the settings header or in number formatting. The other file's tests cover the survival content and the added summary columns. This test only pins down that the two files are identical.